The main window and port dialog still carry their old form-style names: UTirel with FormCreate, and public members such as Panels, link and ButtonWrite. Because the widgets are public fields, every test and tool reaches straight into the window's insides. The classes should get descriptive names, hide their widgets, and let callers find controls by their object names, so the window's layout can change without breaking its callers.

Right now this test builds a UTirel from its Options with the install folder and the modem opener, then calls FormCreate with the keyword and data file. It reads the status phase from the public Panels[0] label and closes the port through the public link member. The benchmark does the same and also reaches into ButtonWrite and AutoRunFile. The rename to MainWindow with start(), accessor functions link() and target(), and private widgets breaks all of these callers together, so I have to update this one alongside them. In this test the options fields, the modal-box timer and the expectations stay as they are.

I could add a public getter for each panel. Instead I look the label up by its objectName "StatusPanel0" with the shared findNamed helper, the same way TestWindow and the port dialog tests now look up their controls. That keeps the widget layout out of the class's API. The helper has to fail loudly if the name is missing. Otherwise a renamed objectName would show up as a null dereference instead of a clear test failure, which is worth checking in FindNamed. The test still has to pin down that the only box shown is the pulse-reset message, that the phase ends at "Done", and that the port closes so visp saves the chip.